Some test and helper sources contain lines longer than the project's column limit. The long line in the thread-collection error test, and the path helper signature in another file, should be wrapped to fit, so the code is readable and formatting checks pass without changing any behaviour.

In the ErrorsAndBlocksSurviveCollections test, the loop over the new entries in xmlErrorList gets each ReturnCode with getElementAt and fetches its description text with getReturnCodeDescription and getCIMStringBuffer. All of that sits in one declaration of the text pointer, and that line runs past the column limit. The path helper in the other file has the same problem with its parameter list. Nothing is wrong with the logic. This is a formatting cleanup, probably what the project's formatter would produce.

I keep each expression exactly as it is. For the declaration I break after the equals sign and indent the call chain on the next line, the way a formatter would. Splitting it into named temporaries would also fit the limit, but it changes the code's shape for no gain. I add no new test, because behaviour stays the same: the test must still collect one description per worker, falling back to "(none)" for a null text.